When a finished time trial is kept as the ghost, its file still carries the starting grid exactly as the time trial recorded it. The saved ghost should instead show the player starting alone in first place, with the absent computer pilots holding the other places.

Today `sauve_fantome` keeps a run only if no ghost is saved yet for that circuit and lap count, or if the run beats the saved one. It then passes the run to `ecrit_replay` unchanged. A time trial's recording leaves `grille` as the race set it up: the computer pilots, who are absent, keep their places, and the player sits wherever the grid put them. The saved ghost file therefore describes a start the player never had. Anything that reads `grille` from it, probably replay playback, would place the ship wrongly.

I make a copy of the run and rewrite its grid before writing. The first place goes to the player's index, `NB_JOUEURS - 1`, and each later place i gets pilot i−1. `r` is a const reference and belongs to the caller, so changing the copy is the right choice over changing `r`. The checks on `temps`, the comparison with the saved ghost, and the path from `r.circuit` and `r.tours` all stay on `r`. A test should build a run whose grid is not in order, for example with `grille[0] = 5`, save it, load it back with `charge_fantome`, and check the full grid order. Tests that write ghost files directly probably need to set their own grid too.